The FTP test server only speaks plain FTP, so the ftps:// entries cannot be tested end to end. I want it to optionally require explicit TLS for the log-in and every transfer, using a throwaway self-signed certificate for 127.0.0.1. Tests need the certificate's public-key pin in the form libcurl accepts, plus the certificate file. They also need a per-connection record of whether each log-in and each transfer was protected, without ever recording the password. Lastly, tests that don't care where files live should be able to skip choosing a home folder.

Today FtpTestServer owns a QProcess running tests/support/ftp_server.py under /usr/bin/python3 and keeps m_port. It builds server() as "127.0.0.1:<port>" and entry() with a fixed "ftp://" scheme. closedPort() opens a loopback socket by hand, binds to port 0 and reads back the assigned port. All of that process, port and scratch handling is general, and other kinds of remote test server will need the same. So I am moving the class onto a RemoteTestServer base, which probably provides m_process, m_port, server(), port(), isRunning(), scratch(), m_scratch and freePort(). Copying is no longer deleted here, so that probably needs a look in the base. user(), password(), home() and entry() become overrides. A kind() override returns a ServerKind value: PyftpdlibTls, PyftpdlibPlain or Pyftpdlib, depending on the options. closedPort() just forwards to freePort(), so the raw socket headers go away.

For TLS I add a tls flag to Options and keep the options in m_options, because entry(), kind() and certificatePath() all depend on them later. With tls set, the script gets "--tls" and the scratch directory. That is where it writes cert.pem and protection.log. After reporting its port, the script prints one more line: the pin as "sha256//" followed by the base64 of the SHA-256 of the DER SubjectPublicKeyInfo, which is what CURLOPT_PINNEDPUBLICKEY takes. If that line does not start with "sha256//", I fail the test and leave m_port at 0. isRunning() then stays false rather than handing out a half-started server. The pin read gets a generous timeout, since creating a certificate can be slow. The Python side needs matching changes to pyftpdlib's TLS handler and the log writer, and I still need to check those.

protectionLog() reads protection.log from the scratch directory. Each log-in adds a "PASS control=protected|clear" line and each transfer adds "<command> data=protected|clear". The log never contains the password, so a test can assert exactly which steps crossed protected without leaking credentials. certificatePath() returns an empty string when tls is off, so callers can't point at a file that doesn't exist.

An empty home now maps to a "served" folder in scratch, created with mkpath. entry() picks "ftps://" or "ftp://" and keeps the same "@!@" field layout. Tests should check several things: an ftps entry logs in and transfers with every log line protected, a wrong pin is rejected, and plain servers still produce "ftp://" entries with an empty certificate path.